The Edit menu has only a single Undo and no way to redo an undone action. Now that edits to a show (cutting, pasting, deleting entries, changing the music track) can be undone step by step, users also need Redo. Redo should appear in the Edit menu next to Undo, with the usual shortcuts Ctrl+Y and Ctrl+Shift+Z and a status-bar prompt like the other Edit commands. This brings the editor in line with what people expect from any document application.

Right now this file builds the menus without a show open. Its Edit menu runs Undo, a separator, then the clipboard commands, Clear, Select All, another separator and Settings. The same file also holds the status prompts for commands and the extra shortcut aliases, where EditUndo has Alt+Backspace as a second binding. The view is gaining a history of undoable steps with labelled entries such as "Undo Cut" and "Redo Cut". The main frame is getting an EditRedo action with its own icon and toolbar slot. So the command id exists elsewhere, but this file does not yet offer Redo anywhere.

I'll put Redo directly after Undo, before the first separator, captioned "&Redo\tCtrl+Y". Ctrl+Y is the primary binding because that is the Windows convention the other captions follow. I'll add Ctrl+Shift+Z through ExtraShortcuts, the same way EditUndo gets Alt+Backspace, rather than inventing a second entry point. The prompt follows the existing two-part format: a long status text, a newline, then the short tooltip "Redo". The "R" mnemonic needs checking against the rest of the Edit menu. The entries I can see there (Undo, Cut, Copy, Paste, Clear, Select All, Settings) use other letters, and Clear and Settings have none.

The view probably rewrites the menu text to "Redo Cut" and similar at runtime through its command state. The caption here is only the default. A test should pin down several things: the Edit menu lists Redo right after Undo, the action carries Ctrl+Y plus the Ctrl+Shift+Z alias, and its prompt resolves. The view test already exercises running EditRedo and its "Redo Cut" text.